The data window's open state is now kept in the settings, but after a restart the panel does not come back even if it was open when the user quit. It should reopen at the page's side on start, so the layout carries over between sessions.

MyHomePage::start builds the page, fills it with the default chart windows and focuses the active chart's body. It never looks at appData.mDataWindowShown. That flag is read from the stored preferences only on desktop, and it is set from the View menu or the key, but nothing restores the panel at launch. So the stored state only matters while the program runs. The panel is a dock on the QMainWindow, and setDataWindowShown already creates it lazily, docks it on the right and wires up its close button. I'll call that function rather than building the dock again here.

start runs inside the page, so I reach the main window through window() with a qobject_cast to QMainWindow. If the page sits in something else, the cast gives null and I skip. I call it after fillPageWithDefaultWindow so an active chart probably exists for the panel's rows. setDataWindowShown already returns early on mobile, and on mobile the flag is never read anyway. Passing true while the flag is already true does not mark the settings dirty, so start does not cause a needless write. A test should set the flag, open the app, and check that a visible DataWindow sits in the right dock area.